The press emulator's execution model only plays one happy path. Every run walks steps 1..N, always ends OK, and leaves the alarm, NG-result and stop-request words untouched. There is no running flag in D008599, and the PC has no way to clear the step trace. Tests cannot see which stops arrived or in what order starts and stops came. We need to test the manual program-execution window against realistic controllers: NG results, alarms, stop requests, a start that is never acknowledged, a one-off busy, and arbitrary step numbers. Tests must also be able to check the start/stop traffic the window sends.

Today `Start` sets the acknowledge bit, shows busy, and writes the program into D000010. It zeroes the trace and puts `program << 8 | 1` into the step word. `Tick` then advances `s.step` until it reaches `steps_`, packing each step into the trace bytes. `Finish` always asks `press_.NextCycle` for `Judge::Ok`. D000002, D000008 and D000009 are never cleared or set, and D008599 is never written. `Stop` keeps no record at all. The only test switches are the per-spindle busy, no-ack and ignore-stop flags, and they hold until they are turned off. None of them describes what a single run ends with.

What the window needs is per-run behaviour. I will add a per-spindle `std::deque<Outcome>` that tests fill with `Queue`. `Start` consumes the front entry; with nothing queued, the run is `Outcome::Good()`. Permanent switches like `SetBusy` could be extended instead, but they would force tests to toggle state between runs and race the 5 ms tick. A queue states "the next run ends NG, the one after ends with alarm 12" up front. In `Finish` the outcome picks the judge and the word. NG writes its value to D000008 and passes `Judge::Ng`. Alarm writes D000002 and passes `Judge::Alarm`. A stop request sets bit 0 of D000009 and keeps the judge OK. `Finish` also clears the run flag and rewrites D000010. At start I clear D000002, D000008 and D000009 and set D008599 to 1, so stale results from an earlier run never show.

Two outcome kinds are not run endings. `NoAcknowledge` is popped in `Start`, which then returns before anything is set, so exactly one start is swallowed. `Busy` belongs to the input read. The read hook checks whether the front entry is `Busy`. If it is, the hook pops it and shows bit 31 once, which needs `state_` to be non-const there. Otherwise it keeps the old `running || busy` rule.

For step numbers I keep `SetRun` as the default and add `SetSteps`. It keeps entries in 1..255 and stops at `kTraceBytes`, and an empty list falls back to 1..steps. `SpindleState::step` becomes an `index`. `StepAt(index)` and `LastStep()` hide which source applies, so `Tick` and `Start` write `StepAt` into the step word and the trace instead of the counter itself.

Trace clearing needs a write hook on D008598..D008599. It acts only on a write that starts at D008598, covers at least two words, and leaves both words zero. In that case it zeroes the 64 trace words and resets `traced`. Requiring both words to be zero means a single-word write, or the model's own step update, probably won't wipe the trace by accident. `Stop` now counts every 0x2001 in `stops` and appends an `ExecutionEvent` before the `ignoreStop` early return, so ignored stops are still visible. It clears D008599 only when a program was running. Starts get an event too. `Stops` and `Events` read these inside `e_.Run`. The header needs `<deque>`, the two structs, the new members, and the protocol comment updated.

Tests should pin down several things. A custom sequence shows up in the trace bytes and in the low byte of D008598. Each outcome lands in the right word and judge, and the words are cleared by the next start. A queued silent start leaves the spindle idle, and the following start runs. A queued busy sets bit 31 for exactly one read. A double-zero write clears the trace. Ignored stops are still counted, and events come back in order.